The crash test for killed restores checks that diaries left behind are whole, but it only looks at the regular rotation of backups. Other backups the store keeps beside the diary can be left after a kill and are never integrity-checked. Every backup should be checked, so a torn one cannot slip through.

In killedRestoreLeavesOneDiaryOrTheOther, after each kill the test takes store::backupsOf(path), checks that there are no more than store::kBackupsKept of them, and runs integrityCheck on each one it has not already checked. Since the store also offers store::everyBackupOf, backupsOf is probably only the rotation. Any backup outside it, possibly the copy a restore keeps of the diary it replaces, is never opened by the test. That copy is exactly what a killed restore could leave torn. The comment promises that a copy cut short never carries a backup's name, so every file that does carry one should be whole.

I keep the two checks apart. The count bound stays on backupsOf, because kBackupsKept limits the rotation and not the extra backups. The integrity loop moves to everyBackupOf. The checkedBackups set still makes sure each file is checked only once across runs. The check on .updatediary-* leftovers stays the same.